The president records in the application context can be changed by anyone through plain indexing, so a write looks exactly like a read. Nothing separates code that only looks at a record from code that changes one. I want a change to a record to be an explicit, visible step, while ordinary indexing stays read-only. The tests and the fuzz harness that adjust individual records must keep doing so through the explicit route. Their behaviour and expectations stay the same.

Today the datafile tests change records by indexing `fx.ctx->presidents[i]` and assigning to a field. They clear `court` on record 5, give record 6 a vice name with commas, set `dif` on record 7 to -32768, quote a name on record 8, rename record 3 to "Kept", and lengthen `court` on record 41. The same pattern appears in the texts, pickitems, accessibility, match, game-window and fuzz code. Once indexing on the collection gives only read access, each of these writes stops compiling. They all need to call the collection's explicit per-record edit access instead.

I am choosing one mutable accessor by index over two alternatives. I could keep a non-const `operator[]` beside the const one, but then C++ overload resolution on a non-const context would quietly pick the mutable form again, and nothing would be gained. Per-field setters would make every call site much longer for no gain in the tests. Reads such as `c.presidents[4].name` in comparisons stay as they are. Loops that write to records 1 through 41 or 4 through `kRecords` simply ask for edit access on each pass.

Two points need a closer look. The fuzz harness edits record 3 and then copies `ctx->presidents` into `before` for a later comparison, so the collection must still be copyable and comparable. If edit access also records that something changed, that state might take part in the comparison, and I need to check whether it does. The round-trip test edits record 8 a second time after writing, to match the apostrophe stored in the file. That must still work when a record is edited more than once. The tests should keep their present outcomes: the round trip reads back what was written, damaged files leave "Kept" in place, and a full disk preserves the old file.